When an option in our command-line tools is missing its value, the error names a vague or garbled placeholder. vrkcheck says "--png: 1 required TEXT missing", and maprender says "--size: 1 required TEXT:WxH missing". The placeholder should say what kind of value is expected, such as FILE or WxH, so users can tell what to type.

Today vrkcheck's --png, DIR and --size options get their value label from CLI11. For a string option the default type name is TEXT, so a missing --png value reports "TEXT". The description of the attached validator probably gets appended to that name. The shared toolcli::PictureSizeCheck describes itself as "WxH", which gives maprender's "TEXT:WxH". maprender's ProjectionCheck labels itself "CLASS" in the same way. The built-in validators (ExistingDirectory, Range, NonNegativeNumber) probably add their own wording too, and the same pattern appears for the --title-column and --presenter options.

I would rather not lean on validator descriptions for the label. Instead I'll clear each description, either by passing "" or by calling .description(""), and set type_name explicitly on every option. That gives DIR, FILE, WxH, CLASS, DEGREES, GLOBEUNITS, N and ID. The labels then stay single and readable in both errors and help. The tests should pin down "--png: 1 required FILE missing" and "--size: 1 required WxH missing". Help output changes as well, so any tests that check help text still need a look.